When a seat is one tile from ready and can chow to get there, the claim decision should weigh a wait on the last live copy of a tile. A seat that has already called should count that last copy as worth 4 more and take the chow when it lifts the hand to the 8-point line. A still-concealed seat gets no such credit and should not break its hand for it. Both outcomes need to hold so the AI neither misses these wins nor opens hands for nothing.

The claim rule I am pinning down is the "naki to get ready" decision, called as naki_to_get_ready(seat, 8) with 8 as the point target. It lives in the claim rules header, which this test file does not include yet, so I add it. The hand is 456m 12p 55p 34s 9s. Chowing 3p and throwing 9s makes it ready on 2s or 5s. Each wait is worth 4 open (all chows 2, short straight 1, mixed double chow 1) or 6 concealed. With three 2s already in a river, 2s is the last copy. That is worth 4 more only to a seat that has called before, which brings the called seat to 8. The concealed seat reaches only 6 unclaimed and gets no last-copy credit, so the chow gains it nothing it can use.

The cases fit the existing parameterised ClaimCase pattern. I use a shared hand macro and a kChow1m meld spec so the two cases differ only in the earlier meld. The called seat holds a 1m chow and should chow 3p. The concealed seat holds 123m in hand and should not claim. Both put three 2s in the river. The test should fix the exact claim returned, not only whether the seat claims, so a wrong chow choice also fails. If the rule does not yet separate called from concealed seats on the last-copy bonus, that logic probably needs a look alongside this test.